Every place that reads JSON input, such as imported backup text and the virtual store's state file, calls the JSON parser directly with its own options. Their behaviour can drift apart. Backup import should read its JSON the same way as the other inputs while still rejecting malformed text quietly.

Today ParseBackup converts the text with ToAnsi and hands the raw bytes straight to nlohmann::json::parse, with exceptions turned off. A failed parse becomes a discarded value, and that value, or any non-object, makes the function return std::nullopt. The virtual store does something similar in Reload: it parses file.readAll() itself and only then calls StateFromJson. Each caller makes its own choices about parse options, so any rule we want for JSON input has to be repeated at every call site. I would rather route all of them through one shared reader in util/jsonread.h.

For the backup I still want a discarded value rather than an exception. That is because the existing is_discarded and is_object checks, and the silent nullopt path, should keep working unchanged. So I use a reader variant that returns a discarded value, and I tag the call with a backup input kind, probably so that kind-specific handling or messages live in the reader. The store instead moves to a text-based StateFromText inside its try block. The remaining direct parse calls elsewhere still need checking. A test should pin three things: a well-formed backup with a matching ecrSerial still parses, malformed text yields nullopt rather than throwing, and a non-object document is rejected.